Loading a game list accepts rows that cannot go into the cart: a padded game small enough that Cut 32K would leave it no bytes at all, or a row whose type no cart layout places. Such rows should be refused and logged when the list is read, not left to misbehave later.

Right now ReadListFile rejects a row only when ParseRowSize cannot read its size. Everything else is pushed into GameList. The real cart footprint is worked out only later, in UpdateListSize. There the size is rounded up to whole kChunkBytes, one chunk comes off GBA#/GBC#/GB# rows when Cut32K is set, and the result is clamped to zero. So a row can take no space at all. Its type is also never checked against IsGbaClass or IsGbClass when the list is read. I'll pull that sizing into a CartBytesOfRow helper used by both places, so the reader and the summary cannot drift apart. A row with zero cart bytes then logs "List Size Error!!!". A row whose type fits neither class logs "List Type Error!!!".

The BadListFiles test builds GBA# rows of size 32768. If that is a single chunk and Cut32K is on in its state, those rows would now be refused, which is probably the case. That test is about line endings, so I'll bump the size to 65536 so it keeps counting 3 rows. New tests should pin both rejections and their log text.